After a successful conversion the window shows its own table of counts: scenes, parameters, values written, and so on. It does not show the full conversion report that plaxbridge can write. That table also leaves out what matters most, which is how many written values actually landed, how many the KX9 refused, and how many had no place on a rack.

The window should show plaxbridge's own report page and offer it for saving. The headline should carry the key numbers in one readable sentence, and those numbers should match the report. A failed run should still show plaxbridge's messages.

Right now `showOutcome` sets the headline to the coloured bold outcome text. It then tries `showReport(outcome.reportHtml)`. When that returns false it falls back to `showSummary`, which builds an HTML table from `outcome.summary`: scenes, parameters per scene with a "without an RQ10 source" figure derived from notInSource divided by scenes, written, left alone, failed when positive, name lists, editor commands and elapsed seconds. Any plaxbridge messages follow the table. The table uses the small `row` helper in the anonymous namespace. Since `ConversionRun::arguments` never asks the child for a report, that fallback is probably what users see nearly every time.

I'm changing `ConversionRun` to pass two `--report` options, for report.html and report.json inside its temporary report folder. On success the browser will then hold the real report page, and `showSummary` would never run after a good conversion. Keeping the table as a fallback would only duplicate the report badly. What the report page doesn't give at a glance is a one-line verdict, so the numbers move into the headline.

I'll add a static `summaryText(const QJsonObject&)` that turns the summary into one localized sentence: scenes, parameters, written, then landed, refused by the KX9 and no place on a rack, then left alone by filters, name lists, and seconds to one decimal. When `failed` is above zero it appends a sentence pointing to the report's warnings. On success `showOutcome` appends this sentence, HTML-escaped, under a `<br>` after the bold headline. A failure keeps only the red headline, because its summary numbers would mean nothing.

The fallback becomes `showMessages`. It shows the "Messages from plaxbridge:" block when there are messages and otherwise clears the browser, so a failed run does not leave the previous report on screen. Both `showSummary` and `row` go away. The header needs `showMessages`, `summaryText`, and a forward declaration of `QJsonObject`. I'm dropping the per-scene missing-source figure and the editor-commands count from the window. They belong to the report, and squeezing them into the sentence would make it unreadable.

On edge cases: a key missing from the summary reads as 0 through `toDouble`, so the sentence never breaks. The numbers go through `QLocale`, so any test has to compare against the localized form rather than plain digits. There are eight string arguments filled in one `.arg` call and then a separate `.arg` for the double to fill `%9`, and that ordering needs care. The headline label now wraps onto a second line. Screenshots taken right after the outcome may catch a stale layout, so the test helper should activate the layout before grabbing.

The test for the sample conversion should stop looking for "Scenes 3" in the browser. It should open the report.json the run wrote, via the `ConversionRun` child's `outcome().reportJson`, and check that it has three scenes and that written is above zero. It should also check that written equals landed plus refused plus noPlace. The browser text should start with "Conversion report" and contain the landed count. For written, landed, refused, noPlace and leftAlone, the headline should contain the localized total followed by a space, and the save-report button should be enabled. The cancel and failure cases should keep checking their headlines unchanged.